When the room reverb's tail has died away and new sound arrives later within the same call to process, that sound gets no reverb. Its output should not depend on how the input is cut into calls. The header comment also needs to describe the block processing correctly.

Right now `RoomReverb::process` runs a block once `filled_` reaches `kBlock`. If `ringing_` is then false, it returns at once, on the belief that the rest of the input is silence too. That belief is wrong. Suppose a caller hands over one long buffer in which the room goes quiet and a new note starts afterwards. Everything past that point is dropped, so the reply differs from what the same input gives when fed in small pieces. I keep the early return, because it is what makes a silent room cheap. Before taking it, though, I check with `std::all_of` that the input from `done` to `frames` is all zeros. If any sample is not zero, I set `ringing_` back to true and carry on. The `<iterator>` include is probably no longer needed.

The test that feeds the input in different piece sizes should pin this down. I will give it noise, then silence out to four seconds, then a new burst of noise. It should assert that there is energy after the silence. The piece sizes should include the whole input as a single piece, since that is the case that used to break. In the header I only reword the sentence on cost so it says the work is done four floats at a time. The claim about costing a tenth of FluidSynth's reverb stays as it is.